When publishing, the pictures and enclosure files that go beside the feed are uploaded silently. Nothing reports which files went to the server or which local files they came from. Each file that is actually stored should be named as it is uploaded, so the user can see what left the computer.

Right now `uploadBeside` builds an `upload` lambda. It calls `putFile`, or `putFileInFolder` when the file has a folder. On success it returns true. On failure it reports `lastError` as "FtpPutFile" and returns false. A successful upload tells `m_messages` nothing, so neither the command-line tool nor the window can list the files that were sent. I'll give `FtpMessages` a virtual `uploaded(remoteName, localPath)` with an empty default, so existing message sinks keep compiling. I'll call it only in the success branch. The lambda belongs to `FtpPublisher` and already holds `m_messages`, so reporting there is simpler than having every caller reconstruct what went up.

The remote name should match where the file lands. That is the bare name when `file.folder` is empty, otherwise folder, a slash, then the name. Failures still go through `ErrorOut` and produce no upload notice. On the command line, the stderr sink gets the stdout stream and prints one line per file, with the path escaped. A test should check that both branches report the correct remote name and that a failed put reports nothing.